The seed corpus for the adaptive fuzz harness only records two runs: the adaptive filter sweep and the linear (dBV) range test. The filter survey now has an adaptive mode, but nothing records a survey run for that harness, so fuzzing starts with no seed that exercises it. I want a third seed, written under the adaptive directory next to the other two, that records a short adaptive survey and then puts the K3 back. The existing sweep and dBV seeds must keep their names and mode bytes so the harness and any saved corpus still line up.

Right now the generator loops over a bool `dbv`. For each value it records a run through `record`. With `dbv` set, the lambda runs `DbvFullTest` and restores the initial settings, then returns early. Otherwise it runs an adaptive `FilterSweep` and calls `resetK3`. It writes the joined pieces to `adaptive/dbv` or `adaptive/sweep`, with a leading byte of 1 or 0 that the harness reads as its mode. A bool cannot hold a third case, so adding the survey means rethinking the loop, not just bolting on another branch.

I'll loop over an integer mode and keep a string list of names, sweep, dbv and survey, in that order. The mode byte is then the loop index, and the file name is the list entry at that index. The byte and the name cannot drift apart, and sweep and dbv stay at 0 and 1 with the same file names. Inside the lambda, an if/else chain on the mode replaces the early return. Mode 2 builds a `FilterSurvey` with a `SurveySink` and the smallest useful options: slot 3 only, `stepHz` of 25, `adaptive` on. It runs the survey, then calls `resetK3` so the trace ends in the same restored state as the sweep seed. One slot keeps the seed short. The soak procedure that checks a lost port during an adaptive survey already covers slots 3 and 4.

Other things have to move with this. The file needs the header for the survey run types. The local `NoSweepSink` is going away, but the sweep branch still uses it. I need to confirm that a shared header, probably the newly included one, now provides it, or the build breaks or the class ends up defined twice. The harness also has to accept a first byte of 2 and dispatch it to an adaptive survey with the same options. That code is elsewhere and still needs a look. If it treats any byte other than 1 as a sweep, this seed will be replayed as the wrong run. I also pass `char(mode)` to the `QByteArray` fill so the byte is explicit.

A test should check three things. Running the generator yields `adaptive/sweep`, `adaptive/dbv` and `adaptive/survey` with first bytes 0, 1 and 2. The first two are unchanged in content. Replaying the survey seed through the harness reaches the end of the survey and the reset without running out of recorded replies. Separately, the soak's new adaptive survey procedure should end in "K3 Not Restored" or "Connection Lost" when the port is lost.